Two Windows test helpers each carry their own copy of the same debugger loop. The wincon tests use it to make standard slots invalid in wrap16.exe, and the winpipe tests use it to replace PeekNamedPipe. The loop runs the child up to the loader's first breakpoint, acts there, and then detaches. The two copies differ only in their timeout bound and in what they do at the breakpoint, so a fix to one can easily miss the other. There should be one shared way to stop wrap16.exe before its code runs, used by both tests with unchanged behaviour.

In this file, Child::detach_debugger runs its own loop. It waits for debug events within start_bound_ms and closes the file handles from the create-process and load-dll events. It passes other exceptions on as not handled. At the first EXCEPTION_BREAKPOINT it calls make_invalid on each slot marked Std::Invalid, then turns off kill-on-exit and detaches with DebugActiveProcessStop(pid_). The winpipe side has stop_at_start_and, which is nearly the same loop but waits within end_bound_ms and calls a plain function pointer. Each test needs a different action at the same point.

I'll put the loop next to import_slot and read_child in a shared header, since it serves the same purpose of changing the child from outside before it runs. Because of that, the header is renamed to child_image and its namespace follows. The loop becomes a template that takes the bound in milliseconds and a callable, so wincon can pass a lambda that captures launch, which a bare function pointer can't do. For the pid, the helper calls GetProcessId on the process handle instead of taking a separate argument. That removes one way for the two values to disagree. Each caller keeps its own bound, start_bound_ms here and end_bound_ms in winpipe, so the timeouts stay as they are.

Here the body of detach_debugger shrinks to a single call, and the using-declarations move from import_table to child_image. The include also changes, along with the winpipe include and its call site. I still need to check whether any other file includes the old header. The error messages stay the same: "no debug event" and "cannot detach from wrap16.exe". The existing tests should show that invalid std slots still appear invalid to the child, and that byte reading still fails on PeekNamedPipe with ERROR_NOT_SUPPORTED. A child that never reaches a breakpoint should still fail with "no debug event" once its bound runs out.